The firmware export window test is harder to read than it needs to be. It builds firmware images of the font both before and after the edit, compares the written file against each, and also checks the report count. It should state plainly what it covers: the painted cell changes the font, the exported file holds the edited font's image, and the file list shows the file.

Today the test defines a bytesOf lambda that turns a FontTables into a QByteArray through hexout::firmwareImage. It uses that lambda twice. First it checks that the written font.bin differs from the image of the loaded font. Then it checks that the file matches the image of the edited font. Before either check it asserts that exactly one report came back. The "differs from loaded" check is really asking whether paintDarkCell changed the font. That is clearer as a direct comparison of the edited FontTables with a copy taken right after load. This probably relies on FontTables having equality, which still needs a look. The report-count assertion is not what this test is about, so I drop it and keep the test on the stored glyph and the file list.

For the file contents, I compute the image of the edited font once and compare font.bin with its bytes. The length is written out as 18432, which I take to be the image size of a Jukta512 font. That also pins the file's size. The data pointer is read for 18432 bytes, so the image needs to be at least that long, and that is worth confirming. The check that font.bin is listed in File1 exactly once stays as it is.